Reading the gear-data file writes into shared global lists and global field tables. Every caller must open the text file itself, and the parser fills lists that the rest of the program can also see. The dialog, the tests, the fuzz harness and the benchmark all reach into that shared state. Tests have to reset it by hand before each case. Reading should hand back the lists it read, and say when the file could not be opened, so each caller owns its own copy. The benchmark should keep measuring the same read as before.

This benchmark times gear-file reading through its own helper, also called ReadGearFile. That helper opens a TextFileReader on text::kGearFileName and passes it to ReadGearSections, together with the global CranksetList, CassetteList and TyreList. That is why it needs the gear_tables and text_file headers. The parser is now becoming a free function, ReadGearFile, in gear_file. It opens the file itself and returns an optional GearLists. The local helper's name would then clash with the real function, and its body would stop compiling.

I could call the new function directly inside the timing lambdas. But PeakGrowthKb and MedianMs are also passed the helper as a plain callable. A function returning an optional still fits PeakGrowthKb's function<void()>, which drops the result, but a discarded return might draw warnings. So I keep a small void wrapper, ReadOnce, that calls ReadGearFile and discards the result with a void cast. I use it in all three measurements. The printed labels still say "ReadGearFile", which now matches the real function name. The includes for gear_tables and text_file go away, since nothing here uses them any more.

The measured work changes slightly. Each call now builds a fresh GearLists and returns it, where before it refilled the globals. The median and peak-memory figures may shift a little for that reason. The peak measurement must still come first, before other work leaves pages resident. The other callers move at the same time: the dialog, the fuzz harness, GearDataTest's SetUp, and the read test, which should also check that a missing file yields nothing.